SpriteCollision's parameters are named s1, x1d, y1d, s2, x2d and y2d. These names are hard to read, and they don't match the slot, x, y naming the other sprite commands use. The good names were taken by the truncated integer copies inside the function, so the public arguments got the awkward ones. I'd like the parameters named for what the caller passes: the two slots and each sprite's coordinates. The body should read clearly too. Collision results must not change at all: truncation, the touching-edge rule and the mask test all stay exactly as they are.

Right now SpriteCollision takes six doubles and traces them. It looks up both slots, rejecting a missing slot or one with no image width. It then truncates the four coordinates into ints named x1, y1, x2 and y2. From these it builds the overlap rectangle and returns 0 when left >= right or top >= bottom, so sprites that only touch don't collide. After making sure both collision masks exist, it scans the overlap column by column in two interleaved row passes, stepping y by 2. It returns 1 as soon as sprite A's mask is nonzero and sprite B's is exactly 255 at the same pixel.

The naming problem comes from that truncation step. The ints took the plain names, so the parameters were pushed to a d suffix and s1/s2. I want to do it the other way round. The parameters get slot1, x1, y1, slot2, x2 and y2, which are probably how the command is documented to callers. The truncated copies become ax, ay, bx and by, which pairs them visibly with the slot pointers a and b. Keeping the int names and choosing other parameter names would leave the public face awkward, and the parameters are what callers and the trace call see.

The real risk is a missed rename. The doubles keep the names x1, y1, x2 and y2 after the change. Any leftover use of them in the row offsets would still compile, because of the explicit cast to size_t. It would then quietly do double arithmetic on untruncated coordinates. That could change results for fractional positions; a leftover in the rectangle bounds or the column offsets would not compile, since std::max and std::min need matching types and a double can't be added to a pointer. I need to check every site: left, right, top, bottom, the columnA and columnB offsets, and both row offsets. Each must use ax/ay/bx/by, with a's values paired against a's mask and stride.

Behaviour is meant to be identical, so the existing collision tests should pass unchanged. Tests worth having, if they aren't there already, would pin fractional coordinates being truncated (a position like 0.9 acting as 0), edge-touching sprites returning 0, and the asymmetry between A's nonzero check and B's 255 check. A swapped or leftover name would most likely break one of those.